When a board highlight circle is placed on a form in Qt Designer and the mouse hovers over it, it behaves as it does at runtime: it lights up and opens its popup. That gets in the way of editing. In design mode, hovering should do nothing, so the circle can be selected and moved without popups appearing.

The designer plugin test already builds a form, creates every class the plugin lists, and checks that each is created in design mode through Component::IsDesigning. TBoardHighlight reacts to the mouse entering it by lighting up and showing a popup, and nothing in that path checks whether the widget is being designed. So the enter handler probably needs an early return when Component::IsDesigning is true, leaving Lit() false and Popup() null. I'm putting the check in the widget itself rather than in the plugin, because Designer delivers the events straight to the widget.

For the test, I find the circle among the form's children. A qobject_cast is unreliable here, because the plugin holds its own copy of the library, so the class's meta-object may differ. Matching with Component::HasClassName on "TBoardHighlight" and then doing a static_cast avoids that. The test then sends a QEnterEvent and expects the circle to stay unlit and to have no popup.